Popup menus in the plugin UI, meaning the host-parameter context menu, the EQ graph menus and the main menu, still appear with the default look and ignore the plugin theme. They should all match the active theme so the interface looks consistent.

Right now showHostParameterMenu builds a juce::PopupMenu and calls showMenuAsync directly. It targets the component and a one-pixel screen area at the click position. The EQGraphComponent menus and the MainEditor menu are opened the same way, so none of them go through anything that knows about the theme. I could set a look-and-feel on each menu at each call site. That would repeat the theming logic in three places, and every new menu would need the same line. Instead I want one helper in theme/ThemedMenu.h. It takes the menu by value, plus the Options and an optional result callback, and the calls switch over to it.

The host parameter menu has no callback because its items run their own lambdas. So the helper needs a form without a callback. The target component and screen area options must still reach the menu unchanged. The menu is moved into the helper, so it must not be used after that. A test should check that each of the three menus opens with themed colours. It should also check that the item actions and the result handling in EQGraphComponent and MainEditor still fire, and that they are skipped when the SafePointer is null.